The insertion-point dialog and new-page creation accept a page whose name is one of its own work files, for example page.TMP or page.BAK. The other rewrites already refuse such a page, because its temporary and backup files would fall on the page itself. Here, though, a new page can be created under such a name and then never written to. An existing one can be loaded and then saved over itself. These entry points should refuse such names the same way the rewrites do, leaving the file untouched, so that a page is never damaged by its own work files.

Today `createNewPage` goes straight to `OutputFile::createNew` on the path it is given. `loadInsertionList` opens the path as given. `saveInsertionList` reads the page at that path to compare it against `list.original()`, and then replaces it the way every rewrite does: a new file is written and synced beside the page, the old page becomes the backup, and the new file is renamed over it. None of the three asks whether the name is one the page's own work files would take. The rewrite code already has `resolvePage`, which throws `PageNameError` for such a name, and these three functions simply never call it.

The fix I want is to run every path through `resolvePage` at the top of each function, rather than writing a separate name check here. A separate check could drift from the rule the rewrites apply, and the dialog should refuse exactly the same pages the rewrites refuse. `saveInsertionList` also needs the page that `resolvePage` returns, not just the check. The work files lie beside the file a link names, so the read, the comparison and the replace should all act on the resolved page. I'll rename the parameter to `path` and bind the result to `pagePath`, so the rest of the function reads unchanged. `loadInsertionList` opens the resolved page too, so load and save look at the same file.

`createNewPage` is different. It must keep creating at the name it was given, because `createNew` refuses a taken name and a dangling link has to keep failing with EEXIST. So there I call `resolvePage` only for its refusal and discard the result. That works only if `resolvePage` copes with a name that does not exist yet. That is probably true, since it reasons about names, but I need to check before relying on it. The call must also come before `createNew`, or a refused name would leave an empty file behind.

The ordering matters in the other two functions as well. The refusal has to happen before any `InputFile` is opened and before any write. Otherwise `saveInsertionList` could get as far as producing a temporary file, and that file would be the page itself.

The header comment for `createNewPage` should say that a name which is one of its own work files is refused with `PageNameError`. The test file needs to include the rewrite header to see that type. Since I'm touching these signatures anyway, I'll also move the `&` onto the type across this file and its header to match the style used elsewhere. That part is purely cosmetic.

The tests should pin down two things. First, `createNewPage` on page.BAK throws `PageNameError` and no such file exists afterwards. Second, with a page.TMP written out, both `loadInsertionList` and `saveInsertionList` (the latter using a list loaded from a proper page) throw `PageNameError`, and the file's bytes are exactly what was written. The existing cases must keep passing: EISDIR for a folder, EEXIST for a dangling link, removal of a half-written new page, and the PageChanged outcome.